Today a folder listing or an object's history is built in a single job that keeps a thread busy until the last row is read. A burst of large listings can therefore crowd out downloads and large bodies on the cores. They also go on running after the client has left. I want these reads to yield between chunks of rows and stop once the client is gone. The replies must stay byte-for-byte the same as now: the same rows from one snapshot, the same 404 and 400 answers, and the same behaviour when no pool reader is available.

Right now dir_job and history_job each read a whole listing in one go on the store and return the finished Response. For a large folder or a long history, that one job holds a thread to the end. It never checks whether the requester is still connected. My plan is to keep these as the reference behaviour and to declare coroutine variants next to them in this header, dir_listing and history_listing. Each takes the AppState, the view, the object id, a shared atomic "gone" flag, a slice size defaulting to kListingSliceRows, and an optional ListingProbe for tests. The generic slice machinery goes in a new sliced_read.h, which this header includes.

Re-seeking by key for each slice would look simpler, but it costs a seek per slice and could mix in commits made between slices. So I keep one leased pool reader and its read transaction open across all the slices. Every slice then reads the same snapshot that one read in one go would see. Reply room is held up front for a bound worked out from the key alone: row count and name bytes for folders, revision count for histories. Link targets, device names and users raise the bound as they are read. When there is no pool reader, or the database is busy, the listing falls back to the existing one-shot job on the writer.

The tests must show that every slice size gives exactly the body dir_job and history_job produce, on a reader and on the writer. That means sizes of 1, sizes around the entry count and above it, and kListingSliceRows. Not-a-folder must still answer 400 and an unknown id 404. Probably a gone flag should stop the read early. The route wiring still needs a look.